When a file dialog has a default extension, it appends that extension to any typed name that has none, whatever filter is chosen. In an open dialog showing all files, typing "readme" becomes "readme.txt", and the dialog then refuses it because that file does not exist. The extension should be added only while the chosen filter is the one that lists it. In an open dialog it should not be added at all when the name exists exactly as typed. The reported filter index should also match the filter the user actually picked.

Today Configure calls setDefaultSuffix(request.defaultExt) once, and that suffix stays in force for the whole dialog session. QFileDialog adds the default suffix to every typed name that lacks an extension. So in an open dialog with an "All files" filter chosen, a plain name like "readme" gets ".txt" added. The dialog then looks for a file that does not exist and rejects the name. The suffix has no link to the filter the user is actually looking at.

The fix is to make the suffix depend on the chosen filter. I will subclass QFileDialog so the suffix can be reset whenever filterSelected fires, once at startup after Configure has picked the initial filter, and again in accept(). Reacting only to filterSelected would miss the initial selection, because selectNameFilter in Configure probably does not emit that signal. That is why the dialog needs an explicit start call after Configure. Dropping setDefaultSuffix from Configure keeps a stale suffix from surviving. One thing still needs a look: whether Configure is used anywhere else that relied on that suffix being set.

A filter counts as naming the extension if its pattern list contains "*.ext", compared without regard to case. A filter reads "description (patterns)", and the description can contain parentheses of its own. So I locate the pattern list from the last " (" and require the string to end with ")". Then I split the inside on spaces, skipping empty parts. A filter with an unexpected shape gets no suffix, and so does a request with an empty extension.

To find which filter is chosen, matching selectedNameFilter() against the list I passed in is not reliable. The dialog can name its filters without their patterns, depending on options the project may set elsewhere, so the string may not match. The type combo box "fileTypeCombo" gives the index directly, so I read that and fall back to indexOf only when the combo is absent. The same helper should feed reply.filterIndex, which today uses indexOf and can come back as 0 when the names differ. The reply keeps its 1-based index: -1 still maps to 0, meaning none.

In accept(), an open dialog also checks the raw text in "fileNameEdit" against directory(). If a file of exactly that name exists, the suffix is cleared before the base accept. That way "Makefile" opens even under a filter that lists the extension. A save dialog always gets the suffix while its filter names it, since saving to a new name is the normal case there. Trimmed empty text counts as not existing. A typed relative path containing directories should resolve through QFileInfo(directory(), typed). An absolute path should resolve too, since QFileInfo ignores the directory in that case. The object names are internal to Qt's widget-based dialog. With a native dialog these lookups fail quietly and the code falls back to the earlier behaviour.

Tests should pin down several cases. An open dialog with "All files" chosen must accept an extensionless name unchanged. With the extension's filter chosen, a missing "name" must resolve to "name.ext". An existing extensionless file must open as typed even under that filter. Switching filters must switch the suffix on and off. A filter whose description contains parentheses must still be recognised. Finally, filterIndex must report the picked filter, 1-based.